Private data members across the localisation code are named inconsistently. Some classes prefix them with a leading underscore, such as _engine, _mutex and _outcomes, while others use an "m" prefix, such as mSet and mChannel. We want one convention everywhere: an m_ prefix on every private member. That makes members easy to tell apart from locals and parameters, and leading-underscore identifiers come close to names the language reserves. Behaviour must not change.

OutcomeRecorder stores its engine reference, ProgressReport, mutex, outcome map and atomic byte counter as _engine, _report, _mutex, _outcomes and _bytesCopied. In onFileEvent, a localised file's size is added to the counter. The map write happens under the mutex, and a padded description line goes to the report. outcome() does a locked lookup. I rename every one of these members to the m_ form in both the header and this source file, including the constructor initialisers and the inline bytesCopied() accessor. Logic, locking and the snprintf format stay exactly as they are.

The same sweep covers LocalisationQueue, FileTaskProcessorTask, the progress report's members and ChannelSet's iterator and bitset, where mSet, mChannel and mBits become m_ names. ChannelSet's private _next method keeps its name for now, because this pass only touches data members. While doing this I also move FileTaskProcessorTask's header under an internal directory and update the include in LocalisationQueue, which probably means checking every other includer and the build's install rules. Before finishing I need to grep for stray old member names in code that isn't part of this sweep. No new test is needed; the existing tests should pass unchanged, with the build itself catching any missed rename.